The test preload shim does two jobs: it refuses unnamed temporary files, and, when an environment variable is set, it also fakes a folder that takes no new file. Only the first job is still wanted. The shim should simulate just a file system without unnamed temporary files, so the fault layer stays small and obviously correct.

Right now `forward` caches whether `ZANVO_TEST_FOLDER_FULL` is set. It fails any open with `O_TMPFILE`, and in "full" mode it also fails any open with both `O_CREAT` and `O_EXCL`. The errno is `ENOSPC` when full and `EOPNOTSUPP` otherwise. So in full mode even the `O_TMPFILE` refusal reports `ENOSPC` instead of "not supported". That tangles two scenarios in one condition, and it is the only reason the file needs `<cstdlib>`. The rewrite-in-place path is probably better pinned down another way, for example by making a target a hard link that must stay one file with its twin, so the inode-exhaustion fake can go. I reduce the check to `O_TMPFILE` alone, always with `EOPNOTSUPP`, drop the include and shorten the header comment.

On the test side, `fsFaults(bool)` no longer needs a flag. A fixed wrapper with `LD_PRELOAD` and the ASan option is enough. I still need to check every caller that passed true and either remove it or move its coverage to the hard-link case. The signal test should keep passing under the wrapper, showing that the named fallback leaves nothing behind except after SIGKILL.